When an image is enlarged to an exact size, the content ends up shifted. The edge of a soft edge centred in a row lands up to about a pixel to the right, or below, where the reference processor puts it. Reductions look right. Enlargements should keep content centred, with pixel centres mapping onto pixel centres as the reference resampler does, so outputs line up with the reference for every resample mode. The exact output size must not change. A regression check should cover several enlarging and reducing sizes.

Today resizeExact computes a horizontal and a vertical ratio and hands both to a single libvips resize call, using the kernel that kernelFor picks from the resample code. Afterwards it pads the result, because libvips rounds the output size and the result has to reach exactly the requested dimensions. For reductions the placement matches the reference. For enlargements, libvips' resize places the content up to a pixel right of or below where a centre-to-centre mapping would put it. That offset is the misalignment.

Downscaling already behaves, so I keep calling resize whenever both ratios are at most 1.0. Otherwise I scale each axis on its own. An axis that already has the target size is returned untouched. An axis that shrinks still goes through resize with the other scale pinned to 1.0. An axis that grows goes through affine with an input offset of 0.5 − 0.5/scale on that axis, which maps output pixel centres onto input pixel centres. Affine takes an interpolator rather than a kernel, and libvips has no Lanczos interpolator. Its own resize enlarges cubic and Lanczos kernels with bicubic, so I do the same: nearest for the nearest kernel, bilinear for linear, bicubic for everything else.

An oarea of exactly width × height pins the output size. Copy extension keeps the borders from darkening where sampling reaches past the edge. Doing one axis at a time also covers mixed cases where one side shrinks and the other grows. The existing padding after the resize stays in place for every path that shrinks an axis through resize, where rounding can still come up short.

The test should build a two-row image holding a smoothstep edge centred in the row. It should locate the edge from the row's mean brightness rather than a single threshold crossing, because 8-bit rounding makes one crossing unreliable. For several sizes it should assert that the output width is exact and that the edge sits within 0.1 of the new centre. The sizes should include large enlargements with resample 1 and 3, reductions, and a one-pixel enlargement from 700 to 701.